In the print preview window, the "Configurar  Impresora" button shows its two-word caption on one line. The text gets clipped or crowded inside the 1740×540-twip button instead of wrapping onto two lines. The window also does not use the small MS Sans Serif 8.25 font the rest of the printing screens are meant to have. The button caption should wrap cleanly and the dialog's text should match the intended look.

Right now frmPrintPreview sets a title, a fixed size and a light grey background, but no font, so its widgets take whatever the application default is. cmdSetup is a plain QPushButton. QPushButton never word-wraps, so "Configurar  Impresora" is laid out on one line even though the button is tall enough for two. The print setup form has the same problem with its "Configuración Impresora" button. So I'm fixing both forms the same way, with a shared wrapping button in print/WrapButton.h and a dialog-level call to printlook::setFont with MS Sans Serif at 8.25, not bold.

Forcing a newline into the caption string would work for one button, but it hard-codes a break point that depends on font metrics, and a shared class is easier to reuse. cmdSetup keeps its tooltip and geometry. The font has to be set before buildLayout so the children inherit it. This probably also makes wrapped text take more vertical space, which is why the setup form's labels grow taller and align to the top. A test should check that cmdSetup's caption renders on more than one line within its fixed size, that it still reacts to clicks like the old button, and that the dialog font is the intended one.